The stock page has no way to get to a profit analysis. Users looking at their stock grid want to open a profit view (comparing sales against purchases per product) straight from the grid's right-click menu, without leaving the page they are working on.

Today the StockPage constructor calls addGridMenus() and then sets up the hover frame, the search command and the editable minimum column on MS6. The grid's context menu offers only its standard entries. The profit window belongs to the statistics layer, which sits above goods pages. So the page should not include or construct it directly, or the dependency would run the wrong way.

My plan is to find the GridMenu that addGridMenus() attaches to MS6 and append a "利润分析…" action to it. I give the action an object name so a test can locate it, and connect it to a new profitRequested signal. The page factory, which already knows every page kind, connects that signal to ProfitWindow::open. The findChild lookup is guarded, so a grid without a menu just gets no entry. A test should check that the action exists on MS6's menu and that triggering it emits profitRequested exactly once.